The main window has no working way to quit, and Help has no About. The Exit menu, closing the window, and the list bar's "Quit" should all end the program the same way. Pending edits are saved, user settings are stored, and the user is asked about a database backup when the interval says one is due. Help, "About" should show the program's About box.

The header already carries an end_program_ flag, but there is no single path out of the window. Closing it does not go through any shutdown logic, and Help has nothing behind "About". The shutdown helpers give me the pieces. One saves the database path, window geometry and, when wanted, the gy ini view file. Another asks whether to back up, based on the days backup_interval_days gives for the interval position and the stored backupdate. I want one member, exit_program, that every exit route calls. It saves pending edits, then runs save_user_settings (a member that fills the placement and the shown view from the window), then offer_backup, then the end of the program. closeEvent routes through it. An exiting_ guard keeps re-entry from running twice, for example when quitting closes the window again or the Exit menu triggers a close.

The end of the program is a std::function, program_end_, that defaults to QCoreApplication::quit, so a test can record the call instead of ending the run. The About box reuses the startup form in its About role. I hold it in a QPointer so about_box() stays null-safe once the form is deleted, and tests can inspect it. Tests should check that each exit route ends the program exactly once. They should also check that settings are written, and that the backup question appears only when the interval is due. A failed backup shows the critical message and still exits.